Printing the enumeration option usage report from the "Enumeration Option Usage Results" dialog does not behave the way printing documents does. When there is no printer it writes its own PDF, and that PDF ends up at a fixed spot. The usage report should print the way documents print: to the default printer, otherwise into a PDF under the workspace's documents folder, which then opens for the user. Users would then get one consistent printing experience.

Today CUsageResultsDlg::OnPrint runs a local ReportPrinter over the report text. If that returns a PDF path, it opens the file through the UI host, and it turns any std::runtime_error into an E_FAIL raised on the handler scope. Because this path has no link to the workspace, it goes around the client tools that documents and diagrams print through. The report therefore cannot follow the same printer-or-PDF rules. The existing test checks for a file directly at documents/"Enumeration Option Usage Results.pdf" and that no errors are shown.

I want the dialog to hand the title and text to the client tools via a PrintReport call that takes the workspace, the same as PrintDiagram. That means the dialog has to hold a WorkspacePtr, and CEnumerationMgmtDlg::OnBnClickedBtnShowUsage must pass its workspace_ in. Keeping ReportPrinter and adding workspace awareness to it would mean two printing paths drifting apart, so I'm removing that path from the dialog. If CreateClientTools returns null, the dialog raises "Can't create VXClientTools instance". A failed HRESULT from PrintReport goes through ThrowIfFailed under a WaitCursor, and the reference handler still reports the error.

The test has to turn on PDF output through the EXPLORER_PRINT_TO_PDF environment setting. It installs a ScriptedUiHost so it can watch what gets opened. The PDF may now sit in a subfolder of documents, so the test searches recursively. It should pin down exactly one such file, a non-empty size, no errors shown, and that the opened document is that same path.